The Class A and Class B position report encoders each write the same run of fields: speed over ground, position accuracy, longitude, latitude, course, heading and time stamp. That is seven writes with the same widths and the same scaling, kept as two separate copies. If someone fixes a width or a scaling in one copy and not the other, the two message types drift apart without anyone noticing. The wanted outcome is that this shared block is written in one place. The bit output of both message types must stay exactly as it is today.

Right now EncodePositionReport and EncodeClassBPositionReport each write the same movement block in the same order. It is SOG in 10 bits through Sog, a 1-bit accuracy flag, longitude as 28 signed bits and latitude as 27 signed bits through Angle, COG in 12 bits through Cog, heading in 9 bits, and the second in 6 bits. The only difference between the two copies is the accuracy bit. Class A takes it from r.Accurate. Class B hard-codes 1.

I'll move this block into a small helper in the anonymous namespace, next to RadioStatus. It takes the writer plus plain values: sog, accurate, lat, lon, cog, heading and second. I'm not passing the report structs because PositionReport and ClassBPositionReport are different types. A template or a shared base would be more machinery than seven writes need. With plain parameters, Class B can pass true for accuracy and keep its behaviour. The parameter order is lat before lon, the way the callers think about position. The writes inside stay lon first, as the message layout needs. I have to be careful with this, because lat and lon are both doubles and swapping them would compile without complaint. Each encoder keeps its own fields around the block. Class A keeps its navigation status and rate of turn before it, then the manoeuvre indicator, spare and RAIM after. Class B keeps its 8 reserved bits before, then its reserved, carrier-sense and display flags after.

Nothing outside this file should need to change, since the public encode functions keep their signatures. The casts of heading and second to uint64_t move into the helper unchanged. A negative heading would still wrap the same way it does now, so behaviour is identical.

A test should pin down that both message types encode to exactly the same payload bits as before, for a fixed sample report. It should use clearly different lat and lon values, ideally with mixed signs, so that a swap would be caught. It should also check that the Class B accuracy bit is still set and that the Class A bit follows Accurate both ways.